Zeroin checks for pending floating-point faults after every evaluation of the function it is given. Some callers pass a function that already does this check itself, such as the root finder's watched wrapper. For those callers the check runs twice on each step. These callers need a way to tell Zeroin that their function already raises its own faults. The check should then run once, and the exceptions and messages that reach the caller must not change.

Today Iterate calls EvaluateChecked(fct, z.b) for every new point. Zeroin also calls EvaluateChecked on a and on b before it iterates. The function that SolveByZeroin hands in already raises any fault its evaluation leaves behind, so each step in the iteration looks at the fault flags twice. I will add a trailing bool FctChecked parameter to Zeroin and default it to false, so every existing call still compiles and behaves as before. Zeroin passes the flag on to Iterate, and Iterate calls fct(z.b) directly when the flag is set. The two evaluations at the start stay on EvaluateChecked either way. That keeps the change to the loop, and the arithmetic-step checks inside the loop are untouched. SolveByZeroin then passes true. I also need to write the flag's contract in the header comment.

The risk is that a caller claims its function is checked when it is not, and faults slip through. The test should make sure that, with an honest caller, nothing changes. In the existing FaultsAndErrorsLeaveZeroin cases I will run each case twice: once with t.f as it is, and once wrapped in EvaluateChecked with the flag set to true. Both runs must raise the same exception class and the same message. The SCOPED_TRACE label needs to tell the two runs apart, which means building a std::string, so I add the <string> include.